When a chain of named specs uses each previous spec twice, the expansion doubles at every level and runs without end. This happens even when the specs produce no text, because the nesting depth never grows past the chain length. Such a spec run should stop with a clear fatal error instead of exhausting time and memory.

Today `interpret_named_spec` guards only nesting depth with `NAMED_SPEC_NESTING_LIMIT`. A chain of 40 specs, each written as "%(prev) %(prev)", stays shallow but expands 2^40 times. The depth check never fires. Limiting output size alone would not help, because a base spec that is empty makes no text yet still does the exponential work. So I count expanded work, not output. Each named-spec expansion adds its text length plus one to a running total and fails once the total passes a fixed bound of 8 MiB. The "plus one" makes empty specs still cost something. A null text is normalized to "" before counting.

The total lives in a shared `spec_expansion_size`. It must reset per outermost run, so `interpret_spec_fresh` tracks its own re-entry depth and clears the counter only at depth zero. Nested fresh runs keep accumulating. `reset_spec_state` in the tests also clears it. The test should cover both "x" and "" as the base spec and expect exit code 1 with the message "spec 'eN' expands to too much text".